The help text for the touch typematic option is built from string pieces whose continuation lines are indented inconsistently. This makes the declaration hard to read and maintain. The layout should be tidied so each piece lines up, while the help text users see stays exactly the same.

In DeclareExtraSettings, the help string for the typematic setting is put together from three parts. First comes a literal about DELAY. Then comes a DialogOr(...) call that adds the dialog's "Delay" field note or nothing. Last comes a literal about REPEAT. The REPEAT literal starts on the same line as the DialogOr call, and its second half, the part about sending "typematic DELAY REPEAT", is pushed back to a shallower indent than the rest of the expression. At a glance it looks like a separate argument instead of part of the same concatenated string.

The text stays the same. I only break the line after the DialogOr term so the REPEAT literal begins its own line, and I indent the adjacent literal to match. This is layout only. The concatenation order and every character of the text are unchanged, and type_name and option_text stay "DELAY REPEAT". No other code is affected. A help-output test, if one exists, should still match the current string in both DialogOr branches.